When the timetable command fails on one of the program's own errors, it prints only the bare error text. The runs already say where it happened and what to do. The timetable command should report the same way, so a user can act on the failure without guessing.

Today TimetableCommand wraps ReadWeek and the writing in a single catch of std::exception. It writes error.what() to stderr and returns 2. Our Error type also carries an optional place and an advice code, and both are dropped there. The runs print them as indented lines under the message: an "en %s" line built with Fill and PlaceText when a place exists, then AdviceText of the advice. I'll add a catch for const Error& ahead of the std::exception one, print the same lines, and keep exit status 2 so scripts see no change. The generic catch stays for anything that isn't ours. WriteReport is getting the advice line too, so messages stay consistent.

While I'm here I'll brace the one-line "needs --html or --csv" check. A test should pin down that a missing or unreadable input passed to timetable gives the message, the "  en …" line and the advice line on stderr, with status 2.